The loop tool reports a spur attenuation at Fcomp, but that figure says nothing about a real loop where the charge pump or the op-amp leaks. A leaking loop sits locked while the detector fires short correction pulses every comparison period, and those pulses ripple the tuning voltage. That ripple is what sets the reference spurs. I want the steady-state ripple of the tuning voltage, in peak volts, at Fcomp, 2·Fcomp and 3·Fcomp, taken from the edge-to-edge simulation with the given leakages. I also want to know whether the loop had settled or ran away, so the spur figures can be trusted.

The edge-to-edge simulation lives in StepSimulation::State. Sections::of builds the modal sections from a Network of detector, parts and drive, and nothing in it knows about leakage. The setting now carries leakageA and opampLeakageA, so the first thing to do is pass both into Network as a two-element array. That assumes the Network constructor accepts it, which I still need to check. With the leakage in the sections, a run locked on the channel with stepHz at zero should reproduce the correction pulses of a leaking loop.

I want to reuse the stepping machinery outside the StepSimulation API without copying it. I'll move the state into a Stepper struct in the anonymous namespace and make StepSimulation::State inherit from it with inherited constructors. The public class keeps its opaque unique_ptr, and the new free function can drive a Stepper directly, set its bound, and read its cycles. Adding another incremental mode to StepSimulation would be heavier and wouldn't serve any caller.

To get the waveform, stretch() has to remember the voltage inside each stretch and not only at its edges. When recordFrom is set and nextFr has passed it, I'll sample m.voltage(y, tau) at 65 points over the step. That is an even number of intervals, which Simpson's rule needs. Recording only the last two periods keeps memory small. The run uses at least 4 cycles, records from cycles − 2, and loops while nextFr ≤ cycles. There's a guard of 3·cycles + 8 recorded crossings in case the loop misbehaves. If the result ran away, I return early with ranAway set.

The harmonics come from V_k = 2/T·|∫ v(t) e^(−jkωt) dt| over one period, summed stretch by stretch with Simpson weights. I'll pick stretches whose first and last times fall inside [t0, t0+T], with a tolerance of 1e-12·T. The tuning voltage sits at volts while the ripple is microvolts, so I subtract the level at the period's start. For k ≥ 1 the integral of a constant times the exponential over a full period is zero, so the subtraction changes nothing exactly but saves precision. The level is found from the stretch that starts at t0. If none matches it stays zero, which is still correct, only less precise.

Settling is checked by comparing the first harmonic of the second-to-last period with the last one. I'll call it settled when they differ by at most 0.1% of the last value. This assumes stretches line up with fR edges at multiples of the period. An fV edge splitting a period is fine, because it just adds a stretch. A stretch crossing t0 would be dropped, though, and I should confirm that fR edges always end stretches. If the ripple is exactly zero, as with no leakage, the tolerance is zero and settled needs previous to equal zero exactly. That is worth checking in a test.

Tests should pin down several things. A loop with no leakage should give ripple near zero. A known leakage on a simple charge-pump loop should give a first harmonic close to the analytic value: the pulse charge spread through the filter impedance at Fcomp. Settled should turn true once enough cycles are run. The PDout form should ignore opamp leakage, because reading the fields rejects it there. Elsewhere the header gains the LeakageRipple struct and the declaration, and probably the analysis code turns volts into dBc spurs for the report rows.